Every frame, the fast path for a moved sprite re-checks things that can only change when someone calls a setter. It asks whether the sprite draws alone, whether it is visible, whether its global order is 0, and whether its texture, program state and blend function still match the queued command. Most sprites that merely move never change these, so this work is wasted on the hot path. I want that path to do only the checks that can actually differ between frames. A sprite whose material, order, visibility, children or batch membership has changed must still get a full visit.

Today `Sprite::visitMoved` first asks `drawsAlone()`, `visible_`, whether there is a renderer, and whether the 3-D flag is set. It then checks the camera mask and the renderer's culling window. Only then does it call `MovingQuad::canRequeue` with `globalZOrder_`, the texture name, `glProgramState_` and `blendFunc_`. That call checks that the marks are exactly view-holds plus requeueable, that the order is 0, and that `command_.hasMaterial(...)` matches all three. Every one of these values except the texture's GL name changes only through a setter on the sprite. Comparing them on every visit of every moving sprite is the cost I want to remove.

My plan is to move the checking to the point of change. MovingQuad already keeps a REQUEUEABLE mark, which is set only when the last full queue was 2-D at order 0. I will give it a way to clear that mark. Every setter that touches something the queue captured will then clear it, so the next visit does a whole queue and `visitMoved` answers false. The comment I will put in `visitMoved` states the consequence. If requeue is still allowed, the last `visitContents` queued the sprite, so it drew alone, was visible, sat at global order 0 and had this material.

`canRequeue` then shrinks to the marks plus a comparison of `command_.getTextureID()` with the current texture name. I keep the texture-name check because a texture object can probably get a new GL name without any sprite setter running. Its cost is one integer compare. I also move `canRequeue` to the front of `visitMoved`, ahead of the camera lookup, because it is now the cheapest test that rejects.

The setters that must clear the mark are `setTexture`, `updateBlendFunc`, `setBlendFunc` in the header, `setVisible` and `setBatchNode`. I will also add `Sprite` overrides of `setGlobalZOrder`, `setGLProgramState` and `setGLProgram`, each calling the Node version and then clearing the mark. In `setTexture` the clear comes after the early return for a batched sprite or an unchanged texture. This is harmless, since `updateBlendFunc` clears it anyway. For `addChild` I restructure both overloads so the mark is cleared only when `joinBatch` accepted the child and it was actually added.

Removing a child is not hooked. As far as I can tell, that only moves a sprite from not drawing alone to drawing alone. A sprite that did not draw alone was never queued this way, so it was not requeueable in the first place. `initWithTexture` clears the mark explicitly as well, since the init path sets its state through several of these setters. `setVisible` clears even when visibility did not change, which costs at most one full visit. Whether in-place edits to a shared GLProgramState matter still needs a look. The old check compared only the pointer, so this change leaves that question as it was.

For tests, the MovingQuad table test gets a case where the command is queued normally, the mark is then cleared, and `canRequeue` must answer false. Its other calls move to the one-argument form. The existing cases must still hold: never queued, queued above order 0, view made stale, command used otherwise, and another texture all answer false. The culling test should still pass `canRequeue(TEXTURE)` right after a plain queue. At the sprite level, it would be worth pinning down that each hooked setter makes the next `visitMoved` answer false while nothing else has changed. It should also hold that a sprite left untouched keeps taking the fast path.